Currency values lose precision on the way in. A text such as "2.00005" is converted through a double, so digits can drift and half-way cases round the wrong way. Out-of-range values are handled inconsistently. Currency should keep every written digit exactly and fail cleanly when a value exceeds its range.

Today Variant::Currency multiplies the double by 10000 and rounds the product. It rejects only non-finite values or magnitudes over a fixed bound. AsCurrencyScaled returns the stored integer for varCurrency, and every other type goes through AsDouble. So a string like "2.00005" becomes a binary double first, and 2.00005 times 10000 may not land exactly on the half. An integer variant is also forced through a double. I want Currency to round the double's shortest text, which is the number the user wrote. Strings should be read digit by digit with the shared reader in DecimalText.h. Integer types should be multiplied by 10000 after a bounds check against int64 divided by 10000.

Both paths should raise EVariantError on overflow. A string that is not a number still falls back to AsDouble. The header comments need to state the exact text reading and the range error. Callers that catch EVariantError, such as the stored-value reader and the DAO buffer code, depend on that. Tests should cover these cases:
- "2.00005" rounds half away from zero to 2.0001.
- A long decimal string keeps its last digit.
- Integers beyond the range throw.
- An oversized string raises an overflow error rather than becoming a double.